Three things are wrong or missing on the general page of the configuration dialog. Its controls do not sit where the page's template puts them. The up/down arrows next to numeric fields behave as though they had a range of their own, when they should step by exactly one from whatever number is typed. A checkbox changed in code, without a click, leaves its dependent fields enabled or disabled wrongly until it is clicked. Separately, when saving fails, the message says only that the file could not be saved and not why. Users need the real cause, such as permission denied or disk full.

The general page is meant to reproduce its template: a page of 585 by 347 dialog units, with every field, checkbox and combo box at a fixed rectangle. Today only the enabling rules and the read-back of values are covered, so placement can drift without anything failing. I want a table of control ids and their template rectangles, converted with DialogRectToPixels using the same kUnits, and I want to compare geometry exactly. Plain controls must match the whole rectangle.

Fields with arrows need more care. In the template the field and its up-down control share the field's rectangle, and the arrows take their width from the field's right edge. So for those I check three things. The up-down control's Buddy() is the field. The field's top-left is the template's top-left. The arrows' right edge is the template's right edge. I don't pin the field's own width, because that depends on how wide the arrows are drawn. The pairs come from the template (1045 with 1020, 1167 with 1009, 1011 with 1015, and so on). For the log-level combo box 1175, the template's 153-unit height is probably the height of the drop-down list rather than of the closed control, so only its position is compared.

For the arrows themselves, the values should simply go up or down by one from whatever the field holds, with no clamping to a range of their own. That means 300 goes to 301 going up and to 299 going down, and -5 goes down to -6. At the top of int, 2147483647 must stay put rather than wrap around. Using key clicks on the field drives the same path a user takes and keeps the test independent of how the arrow widget is built.

The enabling rule has a gap. The dependent fields follow their box only when the box is clicked. QAbstractButton::setChecked does not emit clicked, so a box changed in code, for example while loading settings, leaves its fields out of step. The fix I want is that showing the page again re-applies every rule. The test unticks 1107 with setChecked and asserts that 1011 is still enabled, which pins down the current stale state. It then switches the tab away and back and expects 1011 to be disabled. The existing checks afterwards, that the day fields' arrows stay enabled and that a disabled field keeps "30", must still hold after this.

The save-failure prompt currently carries the German "konnte nicht gespeichert werden" but not the system's reason. The failure tests already provoke specific errors: a read-only target gives EACCES and a full disk gives ENOSPC. So each prompt should also contain GetSystemErrorText for that errno. Comparing against that helper, and not against hard-coded text, keeps the test valid under any locale or libc wording. The code that builds the prompt probably has to keep the errno from the failed write through to where the message is formatted. That still needs a look, because a later close or rename could overwrite errno first.

This needs includes for errno.h, tuple, the up-down control header and the system-error-text header. The dialog result must still be Rejected and the edits kept. The prompt count stays at exactly one.